The sales report shows stray blanks in its text when an item's vintage or size field holds padding, such as a size stored as "12OZ  " or a vintage that is just a space. Those values should appear without surrounding whitespace, and a blank-only vintage should add nothing.

In SalesDataModel::Fill, each row copies the item's vintage and size straight from the database. Vintage is read only when m_switches.vintage is on and the item kind is kAlcoholic. Size is read when m_switches.size is on. Nothing cleans either value, so trailing padding, or a lone space standing in for "no vintage", carries into the row. Wherever these fields are joined into the report text, that whitespace probably shows up as extra blanks. I want to trim at the point of filling the row rather than in each renderer, so every consumer gets clean values. Description already gets normalized here through ProperCase, so this is the natural place.

A Trim helper appears to be available through app/core/IniReader.h, so I include that header. I still need to confirm it strips both ends and returns a string rather than changing its argument in place. A whitespace-only vintage should become empty, which downstream code should then treat as absent. I leave the SKU, UPC and note fields as they are. The test fixture's Pale Ale item gets size "12OZ  " and vintage " ". It uses kind 2, the same kind as the Cabernet that carries a vintage, so it is probably alcoholic and the vintage path runs. The test should check that the report text for that row has no doubled or trailing blanks.